The test helper sources, including the fake scheduler host, are formatted inconsistently. Some functions open their braces on a new line, trailing comments are padded out to different columns, and include blocks are split by blank lines. These helpers should follow one consistent style, the same one the other test helpers use, so that later edits produce small, readable diffs.

In the fake scheduler host, member functions such as setReminderText, showReminderWindow and notes put the opening brace on its own line. The trailing comments on events, shownTexts and timer are padded into aligned columns. A blank line separates the Qt includes from the standard functional include. The scheduler and note maker fixtures and the store-invariant helper do the same, and some of their long expressions run past the wrap width the rest of the code uses. I want the whole family reformatted to one style: braces attached to the signature, a single space before a trailing comment, include blocks merged, and long calls rewrapped.

Running the formatter is better than touching these files by hand, because it keeps them consistent and leaves nothing to argue about in review. I need to watch the include merging. If a formatter sorts within a block, joining blocks could reorder headers. Here the Qt headers already come before functional, so the order should probably survive, but I should confirm it. Nothing about behaviour should change in this file. The check is simply that the tests still build and pass, and that a second formatter run leaves the files untouched.